When a configuration key is present but its value word is refused, `config_found()` still reports 1. A refused word is a number that doesn't read or is out of range, a bad time or timestamp, or an instrument that can't be resolved. So callers that test the found flag before taking the value replace their default with the getter's absent result, such as -1, 0 or null.

A refused word should count as not found, so those callers keep their defaults. The typed getter tests and the instrument test need to pin this down, including the rectangle and time cases.

Right now the typed getters read the value word through helpers such as `word_int`, `word_hex`, `word_double`, `word_u64`, `word_time` and `word_timestamp`. When a word won't read or is out of range, these helpers return the caller's `bad` value, which is the same result an absent key gives. The found flag is set by the key lookup, though, and nothing clears it afterwards. The test table records this: "ibig", "ijunk", "hbig", "hneg", "dnan", "dinf", "dbig", "ubig" and "tsbad" all expect the absent result with found equal to 1. The instrument test does the same: an instrument it can't resolve logs "can't find stock" and returns null, while `config_found()` still says 1.

That combination is the trap. A caller that checks `config_found()` before overwriting its default concludes the key was there and stores -1, 0 or null. Comparing the result against the sentinel doesn't help either, because -1 is a perfectly good int and 0 a perfectly good hex or time. The honest fix is for the getter to say "not found" whenever it refuses the word.

I want the flag cleared at the point of refusal. I'll use a small helper that zeroes the found state and hands back the bad value, so each failing return in the word readers changes by one call rather than each getter re-checking afterwards. This keeps acceptance and reporting in one place.

The edge cases need care because some odd words are still accepted:
- **Ints:** "iprefix" still reads 12 with found 1. "novalue" and "missing" keep their 0 and -1 with found 0.
- **Times:** "0" is a valid time and timestamp ("tzero", "tszero"). A leading "-" timestamp ("tsneg") still returns 0 as before, with found 1. "tjunk" reads no fields at all, so it is refused. "tbad" (25:61:0) reads fields, but `sstime_pack` presumably gives 0 for values it can't pack; the packed result should be treated as a refusal when it is 0.
- **Rectangles:** "rpart" fills the missing fields with zeros and stays found. "rjunk", where no field reads, gives the zeroed record with found 1. "rbig" has a field beyond the int range, so it is absent: null with found 0.

These distinctions should go into the header comment on `config_found()` and the typed getters, replacing the pointer to a table in the .cpp.

Other code leans on the found flag or on empty values, so I should look at the callers. The restart keys read `restart_username` as a string, and a key without a value gives "", which can't sign on; that check should treat an empty name as missing and warn. While in the formatting code, `%D` of a time of day currently writes "0", which reads like "no time". It should write the date such a value holds instead: 0/0/ followed by the first year. The format test's expectation moves to "0/0/1970".

The tests should pin down the found flag for every refused kind: int, hex, double, u64, time, timestamp, rectangle and instrument. New config keys "rbig", "rjunk", "tjunk" and "tbad" exercise the new cases. The existing value, prefix, no-value and missing rows stay as they are, to show that accepted words keep found at 1.